Every header in the project is included by bare filename, as if all sources sat in one flat directory. That hides which part of the program a dependency belongs to and makes a move into subdirectories fragile. Includes should name the module path of each header (app, platform, layout, sources, core and so on), so the layout is clear at the point of use.

This file is probably a benchmark or test driver, since it pulls in BenchFigures.h. It includes Form1, GermanTranslations, PagePreview, PictureTurn, ProgramFont, ProgramVersion, QtDialogs, QtPrinterSurface, SaneScanner and SystemClipboard by bare name. Those headers belong to modules: Form1 is app, PictureTurn is sources, PagePreview is layout, and the rest sit in subfolders of platform such as dialogs, widgets, base, printing, scanning and pictures. So each include needs the path prefix that matches its module. I keep the same paths the other sources use. The alternative, adding every subfolder to the include search path, would keep the flat names working, but it hides where headers live and lets two headers with the same name clash.

Test-local helpers such as BenchFigures.h stay unprefixed, like QtPrinting.h and TestPictures.h in the other test files. The build's include root probably has to point at the source tree so these prefixed paths resolve, and that still needs a look. No behaviour changes. The check is that everything still compiles and the existing tests and benchmarks pass unchanged.